The test suites each carry their own copy of the code that finds the STEP files in the data folder, and a copy of the code that turns a file path into a gtest name. These copies are nearly identical and are slowly drifting apart. There should be one shared way to list the data files and name the tests after them, so that every suite picks up the same files.

Today this geometry test header defines an inline dataFiles() in namespace geometry_tests. It walks MIVO_DATA_DIR recursively, keeps regular files ending in .stp or .step, sorts them, and returns an empty list when the folder is missing. The context tests hold a verbatim copy of it. The peer tests hold two variants, one limited to the assemblies subfolder and one that wraps geometry_tests::dataFiles(). Each variant pushes a single empty name when nothing is found, and each has its own testName sanitiser. I want a single common header in mivo_test that provides the listing, the parameter list with the empty-name fallback, and the name function.

I could delete geometry_tests::dataFiles outright. Instead I keep the name as a using-declaration for mivo_test::dataFiles, because code elsewhere probably still calls geometry_tests::dataFiles and this way it keeps compiling. The shared version has to keep the current behaviour: a recursive walk, both extensions, sorted output, and an empty result when the folder is absent, so the GTEST_SKIP checks still fire. A test should confirm that the assemblies subfolder parameter still finds the same files, and that an empty data folder still produces one "NoFiles" case.